When a wood input cannot be selected before a measuring cycle (the board refuses the request, it is not sent, or no answer comes), point measurement retries straight away and spins without reaching the board's swap cycle. Such a point should fail promptly instead.

Inside the measuring loop, wood inputs share one path, and the input is chosen before each cycle. Today `chosen` is true when `t.WaitMode == 1`. Otherwise it takes the result of `TransactEntry(kWoodInputEntry, true, point - 1)`. `PollMeasureStatus` runs only when `chosen` is true. When the transaction fails, `state` is left as it is and the loop goes round again. Unless `station_.StopRequested` is set, it calls `TransactEntry` again at once. That is a tight retry that never reaches the board's swap cycle. I could add a retry counter or a delay, but a refusal, an unsent request or a missing answer will not clear up between back-to-back attempts. So I break out of the loop, and the point probably ends up reported as failed.

I also change the condition so the transaction runs only when `WaitMode == 2`. Any other mode goes straight to polling. This matches the old behaviour only if 1 and 2 are the only modes, which I still need to confirm. I should check what `MeasurePoint` returns after this break and confirm it reads as a failure to callers. A test should stub `TransactEntry` to fail in mode 2. It should check that `MeasurePoint` returns promptly with a failure and calls `TransactEntry` only once. It should also check that mode 1 still polls without any transaction.